When a channel is refused while encoding the image, its record does not end up holding the same thing the encoding rule leaves in it. Today nothing is stored into Reserved1 and Reserved2 (bit 8 of the encode and decode DCS codes) unless the whole channel fits. The rule instead takes those bits once the flag nibble and the slot bytes before byte 9 fit. So a channel refused for a later field, such as Bandwidth, TxPower, En_CTCSS or Tone5No, should still hold them, and a following save should store them. This must hold for normal, limit and hyper channels alike.

Right now SetCommDataByChannel checks and builds everything in one pass and only then writes. It packs RxFre and OffsetFre first, then every row of kSlotBits through EachSlotBits, then the band number, name and user CTCSS tone. After all that it checks the nibble fields, UsedFlag and ScanSkip, and only at the very end sets Reserved1 and Reserved2 from En_DCSCode >> 8 and De_DCSCode >> 8. Any EncodeError from p.fail or p.checked therefore leaves the record's reserved fields untouched, whatever field failed. The order of checks also differs from packing order: the nibble fields come last, so when two fields are bad the error names a different one than the rule would.

I want the checks to follow packing order. The nibble comes first, then the two frequency codes, then the slot bits whose byte offset is below 9. Then the record takes bit 8 of both DCS codes, and after that come the bits from byte 9 on, the band number and the rest. The slot and nibble are still built aside in s and nibble and written only at the end, so a refused channel still leaves its slot and nibble as they were. Only the record changes early.

To split the bit rows without duplicating the packing, I turn the existing EachSlotBits body into a lambda. I run it twice, filtering each row with if constexpr on kSlotBits[row].offset against a byte-9 constant. I don't reorder kSlotBits itself; other code probably relies on its order. Computing the nibble first means hasFre, rxPadded and the standard test move ahead of the frequency packing. That is fine, because std::stoll only runs when the text is all digits and padded. The band number can be computed where it is stored.

The DCS bits should come from division by 256 rather than a right shift. The bits are taken before the DCS fields are range-checked, so a negative code can reach this point before it is refused. A shift of a negative value above -256 gives -1 where the rule's whole-number division gives 0. The value is discarded by the refusal anyway, but the record must hold what the rule gives.

SetCommDataByFrequency also needs a change for hyper rows. There the channel is probably a copy, written back with SetHyperChannel only after SetCommDataByChannel returns, so a throw loses whatever the record took. I catch, write the row back, and rethrow, so the hyper row keeps the bits too. Normal and limit channels are probably updated in place by reference, but I should confirm that. The header comment on SetCommDataByChannel has to say that the bits are stored once the nibble and bytes 0 to 8 fit, before byte 9 on is checked.

A test should run each list (a normal channel, LimitCH[3], hyper row 9 bank 1) with DCS codes that have bit 8 set and Reserved fields stale at 0. It should spoil one field at a time and expect exactly one prompt naming that field, with WriteDataOK false. Fields from byte 9 on (Bandwidth, TxPower, En_CTCSS, Tone5No) should leave Reserved1 and Reserved2 at 1. StepIndex and a bad RxFre should leave them at 0.